The hot loop in the union-find decoder's completion search scans each node's adjacency entries, and each entry also carries the decoding-edge id, which is only needed for the winning neighbour. That extra field widens every entry and wastes cache bandwidth. Make the scan cheaper without changing decoding results.

Today each AdjacencyEntry holds the edge id, the other node and the edge length. In next_completion I walk a node's entries, work out the time each one needs, and whenever an entry beats the current best I copy it->edge into the out-parameter. The loop itself reads only other and length. The edge id is written out each time an entry beats the best so far, and only the best entry's id is kept. Storing it inline makes every entry larger, so fewer entries fit in each cache line during the scan. I'll move the ids into a parallel array, adjacency_edge_, indexed the same way as adjacency_. In the loop I keep a pointer to the best entry. After the loop I look up the id by pointer offset.

Packing the entry in some other way would keep the edge id in the scanned data, so it would not save as much. build_edges has to size the new array alongside adjacency_ and write both at the same fill index before incrementing it. A boundary edge gets only one entry. When no entry wins, best_entry stays null and edge is left unchanged, the same as before. Tests should check that the decoder's output is unchanged, including the edge returned for nodes next to the boundary.